When the game database file is deleted or replaced while a connection is still open, writing to it fails in a confusing way. SQLite reports its "database moved" read-only code, and we pass that on as an ordinary read-only or permissions problem. A user is then told to check folder rights when the real issue is that the file went away. We want this case reported as the file having gone, whether that is noticed at a write or at the commit. A transaction into such a file must never be counted as committed.

Today throwFailure maps the SQLite code through causeOfSqliteCode. For ReadOnly or CannotOpen it then checks with access() whether the file or its folder is writable and words the error to match. SQLITE_READONLY_DBMOVED is an extended read-only code, so it probably takes the same path. That gives a read-only or folder message, which is wrong and misleading because the file under that name is no longer the one the connection opened. The fix is to check for SQLITE_READONLY_DBMOVED before the general mapping and throw StoreError with StoreCause::Gone, with wording saying it is not the file at that place any more. I am not putting this into causeOfSqliteCode, because the folder-writability branch must not run for this case. I still need to confirm that StoreCause::Gone exists and what prefix the shown text builds: the test expects messages to start with "The game database <path> went away".

The test should cover deletion and replacement by copy-then-rename. Each needs two timings: the file vanishes before the first write, and it vanishes between the writes and commit(). Each must throw Gone, never commit silently. After a replacement, the file now under the name must still have its 25 PLED rows. After a deletion, the second round needs a fresh game made first.